A special sheet that has no record of its own, such as conic, note, options or grating, keeps editing whatever surface number it opened on. If a level above it inserts or deletes surfaces, its next line lands on the wrong surface, or on one that no longer exists, and nothing is said. The sheet should follow its own surface, say so when the number changes, and be left if that surface was deleted.

Today only sheets with a record of their own get checked when shown again: special_sheet_shown_again finds the record, and if it went with its surface, it prints kMsgSpecialSheetRecordDeleted and ends the command level. Sheets without a record just use lens_data().current_surface. After a grid_delete above them, that number now names another surface. The sheet opened on a surface number, so I need to know how that number moved. I'll make insert_surface and delete_surface count every move and expose surface_moves_made(). I'll also add surface_after_moves(n, since), which replays the moves made since that count and returns -1 if surface n was deleted. Keeping every move forever would grow without limit, so I'll keep a bounded window of recent moves. When the history has dropped moves that are needed, the answer is -1, because the result can't be known.

The bookkeeping also has to be cleared on reset, through a StateReset at the lens layer. On the sheets side, each kit stores its surface and the move count when it opens. When it is shown again, it either moves current_surface with a message or leaves the sheet, and leaving should release the sheet's copy so that copy doesn't undo the deletion. Tests should cover conic and grating with a surface deleted before theirs, checking for "Surface 4 is current again" and that the next line edits surface 4.